Injected faults on the emulated rig always take effect from the very next matching command. There is no way to let some commands pass first. Tests of firmware downloads need a fault that hits partway through, for example to interrupt a download after a few segments have gone through. Faults should be able to say how many matching commands pass before they fire. That setting must survive the JSON round trip and show up in the fault's description.

A Fault is serialized by toJson and read back by faultFromJson. It carries device, kind, opcode, page, count, form, the sense fields, bytes and ms, and nothing that delays its onset. To fake an interrupted or failed download midway, I need the fault to skip its first N matches. That means a new `after` field on Fault. toJson writes it. faultFromJson reads it with the same `number` bounds helper, limited to 0..INT32_MAX. When the key is missing it defaults to 0, so existing fault JSON keeps its behaviour of firing at once. describe() adds ", after N passing" only when the value is positive, so existing descriptions stay the same.

Other places have to change as well. The Fault struct needs the member with a zero default. The code that matches commands probably needs to count down `after` before it applies or decrements `count`, and I still need to check where that lives. Tests should cover the round trip of `after`, the default when the key is absent, rejection of negative values, the describe text, and that exactly N matching commands succeed before the fault fires.